When the panel runs as a gateway that publishes to a broker, the journal does not say which plant a record belongs to, and it says nothing when the broker connection comes up or drops. An operator who reads a shared journal later cannot tell plants apart, and cannot match data gaps to broker outages. Journal records written by a gateway should carry the plant's topic prefix from the broker URL as their source. Broker connect and disconnect events should be recorded as link entries.

Today the journaling test covers entries that come from the panel's own controls, such as a mode command and its raw frame. Nothing ties the journal to publishing. A gateway parses a broker URL that includes a topic prefix such as "site/plantA", and the publishing side owns an MQTT client whose connection state changes at runtime. The journal probably never learns about either one. So records have no plant-specific source, and the broker's connection state leaves no trace in the journal.

I want the journaling side to take the prefix from the parsed URL and be pointed at the publishing client so it can watch connection changes. It should not reach into publishing internals or re-parse the URL on its own. That keeps Journaling free of any broker setup. A panel with no broker simply never gets these calls. The prefix has to be set before Start so that every record, including the first link entry, carries it. Link entries should read "broker connected" when the connection comes up and something starting "broker " when it drops. Going through Journaling's own journal() accessor lets the test Flush before each read.

The test starts a local broker and builds a Panel with no ports and no window. It wires up Publishing and Journaling, then waits until a Link-kind read of the journal contains "broker connected". Then it stops the broker and waits until "broker " appears at least twice, which shows the disconnect was journaled. At the end it checks that every link row's source is exactly "site/plantA". Publishing.Start is checked to return false, which probably means it returns an error value and false means success.